When a document is opened through DocumentOpener::OpenFile, its stories are not laid out into their text frames. The text shows up uncomposed. An opened document should show its text already composed, with every story flowed into its frame chain, so that what the user sees matches the content.

Today OpenFile resets the stream and runs the import provider's ImportThis. If the status is kSuccess, the document exists in the database and DocumentList reports it open, the function returns kSuccess at once. Nothing composes the stories, so frames hold no lines until something else triggers composition. A new StoryComposer now implements the TextComposer interface, which has a ComposeAll(DataBase&) that walks every story. On that success path I want to call TextComposer::Get().ComposeAll on the document's database before returning. That needs the TextComposer.h include. I go through the interface rather than building a StoryComposer here so the opener stays tied to the abstraction. I still need to check how TextComposer::Get is registered and confirm it is set up before the first open.

Failed or half-finished imports keep the existing path that builds the "The import of … failed" message, and they are not composed. A story whose frames run out should end up overset and must not cause an error. A test should open a MIF file and check that each story's frameList holds composed lines. It should also check that a long story poured into too few frames reports an overflow.